The main window can show a picture and browse folders, but it does not yet behave like the finished viewer. Clicking, dragging or double-clicking the picture or the window background does nothing. There are no popup menu, no keyboard stepping through the file list, no full-screen mode, no slideshow, and no auto-hiding open bar or pointer. Closing the window does not warn about a picture that exists only in memory. These interactions need to work as users expect. The window logic also has to stay testable without a real display, timers or shell.

Right now Form1 is wired to only two services, Dialogs and PictureCodec, and its public surface covers loading the selected file, recentring the image, resizing, opening a folder, the background colour, the logo and the file-type filter. The view widget paints but ignores mouse input. Nothing in the form can run a deferred action, hide the pointer after a while, open full screen when a file is opened, or advance a slideshow. A private m_viewTopShown flag exists, but it has no behaviour behind it.

Most of the missing behaviour depends on time, randomness or the desktop shell: the slideshow, the mouse-off pointer hiding, the delayed jump to full screen, and probably a random slideshow order and "open in shell" style commands. If Form1 builds QTimers or calls QProcess itself, the existing gtest fixture can't drive it deterministically. So I am adding TimerFactory, RandomSource and Shell to Services as references next to the other two, and giving Form1 four owned Timer objects: tm for deferred actions, timermouseoff, timopenedfile and tim for the slideshow. The Qt entry point builds QtTimerFactory, QtRandomSource and QtShell. The tests switch from constructing Services inline to a testServices helper, so the new fakes are supplied in one place and future service additions don't ripple through every test.

The form is getting too big for one file. I am grouping the declarations by the source file that will hold them: display, layout and popup, open bar, navigation, movement, quit, full screen and slideshow. registerCommands is split into per-area register functions that share a small addCommand helper. resized and openFolder keep their meaning and only move to their group, and setTitle moves up next to hasCommand, outside the groups. setOpenBarLeft becomes public because the layout and autohide code, and the window, need it. m_viewTopShown goes away.

The form stays free of widgets. The window translates events into calls like imageMouseDown with twips relative to the picture, backgroundClick, dragOver/dragDrop in window twips, and fileListKeyDown, whose return value decides whether the list handles the key itself. Going the other way, the form raises signals: popupRequested is connected directly so it returns only when the menu closes, and focusFileList, quitRequested, fullScreenChanged and pointerChanged let the window react. QuitFromWindow returns false to cancel a close, which maps onto closeEvent. pointerHidden and dragging are plain public flags the widgets read, since the view area needs to know mid-gesture whether to route moves to dragOver.

There are a few edge cases. selectFile now has to ignore an index that does not exist rather than misbehave, because navigation can step past either end. Click and double-click have to follow the old captured-control rules: moves and the release go to whichever target took the press, and the release that ends a double-click must not also fire a click. The window side tracks that. anythingoes needs documented codes 1–6 so the other windows can call it. browseDirection records forward or backward so the next step after a skipped file keeps going the same way.

Tests should pin the new contracts through the fakes. selectFile with an out-of-range index changes nothing. nextImage and previousImage wrap or stop as designed and set browseDirection. fileListKeyDown returns false for keys the form consumes. QuitFromWindow cancels when imageUnsaved is true and the dialog says so. Firing the fake slideshow timer advances the selection, and slideshowPause stops it. The existing startup, options and title tests must pass unchanged through testServices.